One session can open any number of file transfers today, and can keep opening them until the host process runs out of file descriptors. That starves every other client. Transfers per session should be capped, and new transfers should be refused while descriptors are close to exhausted. The comms layer also needs a way to tell which sessions hold open transfers, so those sessions are never dropped as idle, and which requests may produce large replies.

Right now PTransferOwnership only records which session opened each transfer ID in fOwners. With fIsolate set, it uses that map to answer get/set/close requests on another session's transfer. Nothing limits how many transfers a session opens, or how many descriptors are in use overall. I'll give the constructor two optional limits, fMaxPerSession and fFdReserve, where 0 means no limit. That keeps the existing one-argument call valid, and PHost can pass its settings through. A private mayOpen() checks both limits before a kStartFileTransfer request. A locked helper, openBy(), counts a session's entries in fOwners. For the reserve, I compare the lowest free descriptor against RLIMIT_NOFILE minus the reserve. Doing that check in the watcher is cheaper than changing the module, and it lets the refusal carry PERR_TOO_MANY_FILES.

Some edge cases need care. A request the watcher cannot parse should fall through to the module. If getrlimit fails, the open is allowed. The session interface now offers holds() and largeReply(), so I override both here. holds() reports any owned transfer, and largeReply() is true for kListDir. Tests should pin these down: the per-session cap is hit exactly at the limit, other sessions are unaffected, and holds() turns false once every transfer is closed.